In the 3-D preview of the image projection tool, where two shown projection slots cover the same faces and their planes cross, the slot with the higher index always wins. The slot the user has selected and is working on can be hidden behind another slot. The selected slot's preview should be the one that shows where they overlap.

Today renderPreview3D walks the slots in index order, from 0 to kSlots - 1, and draws each shown slot that has an image. The depth test is kDepthLessEqual, so where two previews lie on the same faces at equal depth, the one drawn last shows. That makes the highest index win, whatever the user picked in toolSettings.projectionSlot. I could try to resolve this with a depth bias or a blend. A change to the draw order is simpler and keeps the depth state as it is. I build an index array with std::iota, then std::rotate the selected slot to the end. The other slots keep their relative order.

projectionSlot is an unsigned value, so I only rotate when it is below kSlots. An out-of-range value leaves the plain order in place rather than reading past the array. A hidden slot, or one without an image, is still skipped inside the loop. A test should show two overlapping slots and check that the selected one's image appears whichever index it has.